The socket layer over the dynamically loaded Linux socket library has two gaps. A socket cannot be switched between blocking and non-blocking mode, so a server cannot poll for a pending connection without blocking on accept. A file can only be sent whole, by name, in one call. A server answering with a file, possibly a large one or a range of one, needs to send a chosen span of an already open file. It must see partial progress so it can loop or stop, and it must not read the file through user buffers.

Today the loader resolves a fixed set of libc entry points into an Entries struct. Complete() only reports success when every one of them is found. For files there is TransmitFile, which opens the file by name, sends it through sendfile and reports only whether every byte went out, with the size in `sent`. Nothing wraps ioctl, so there is no Winsock-style ioctlsocket. The stack layer above is gaining SetSocketNonBlocking and TransmitFileRange. A try-accept path is being added that treats WsaEWouldBlock as "nothing yet". All of that needs these two primitives here.

For non-blocking mode I resolve ioctl alongside the others and add it to Complete(). I expose IoctlSocket with the Winsock signature. Only FionBio is understood, and the header says any other command fails with 10022. So an unknown command sets lastError to WsaEInval and returns SocketError, instead of passing a Windows command number through to Linux ioctl. The argument is normalised to an int 0 or 1 and handed to ioctl with FIONBIO, so that FIONBIO is given an int rather than the uint32 reference. ZeroOrError maps the result. I could have used fcntl with O_NONBLOCK instead. But the Winsock shape is ioctlsocket, and resolving ioctl through the same table keeps every call going through the loaded library.

For ranges I add SendFile taking a descriptor, offset and count, and doing exactly one sendfile. Negative offset or count is rejected with WsaEInval. The offset is kept in a local off_t passed by pointer, so the descriptor's own file position is not moved. One Linux sendfile moves at most about 2 GiB, so I cap the step at 0x7FFFF000 and let the caller loop on the returned count. EINTR is retried. Other failures go through SetErrorFromErrno, so a non-blocking socket surfaces as would-block. A return of 0 means the file's end, as the header comment promises. Because I add ioctl to Complete(), a library missing ioctl now fails the completeness check. That is acceptable on glibc.

Elsewhere, the stack interface and TCwStackWinsock forward to these, and the socket handle gains SetNonBlocking and SendFileBytes. A test should send a file larger than the socket buffers, such as the 6 MiB pattern. Every byte must arrive once and in order over many partial sends, and the reported count must equal the size. It is also worth checking that try-accept on a non-blocking listener returns false rather than raising when no peer is waiting.